Today the platform facade that callers make on the stack can only list SCSI devices. It cannot find devices that are served through their file system, meaning removable FAT drives that carry a device file. It also cannot give callers a device-change detector, so hot-plug detection has no single entry point. Both should be reachable through the same facade on Linux and under the emulated platform.

OrvoPlatform today forwards a fixed set of calls (vendor name, eject, findSCSIDevices) to the installed OrvoPlatformInterface, which is the Linux platform unless tests install the emulated one. The interface is gaining a pure virtual createDeviceDetector, which takes a detector host and a tick clock. The Linux platform builds it on udev and the mount table, and the emulated platform builds it on its own deviceChange signal. The facade therefore needs a matching forwarder; otherwise callers would have to reach past it to the interface. The stub platform in the tests has to implement the new virtual as well, returning null.

The file-system search is not an OS primitive. It composes drive listing, a look for "device.ini" or "System/device.txt", and registry lookups, so I put findFSDevices on the facade and not on the interface. That way both platforms get it for free. It takes the registry by reference, returns at most one service, and attaches the second volume when there is one. The two helpers are static. findGalDeviceInfo registers a GAL or Kavel60 row, and returns null when no model is named or the id is not exactly 16 characters. findFitDeviceInfo reuses a Fit row registered earlier for the same model. OrvoDeviceRegistry only needs a forward declaration here. Tests should pin down the 16-character rule, the reuse of Fit rows, the single-service limit, and the second drive being carried along.